Exporting to UTF-8 gives wrong results for any document that is not in Windows-1250. An ISO-8859-2 file comes out with the wrong Polish letters, and a UTF-8 document is encoded a second time into garbage. The HTML and RTF exporters have the same problem. Every export should honour the document's own encoding. A UTF-8 document should be written byte for byte, keeping any damaged bytes and adding no byte-order mark. Windows-1250 output must not change. People who edit ISO-8859-2 or UTF-8 files currently get corrupted exports and may not notice.

Right now the export tests call ExportUtf8 with only a path and the joined text, and the function treats every byte as Windows-1250. For Windows-1250 documents that is correct, which is why the existing cases pass: 0xB9 becomes C4 85, the € at 0x80 becomes E2 82 AC, and ASCII passes through. For other encodings it is wrong. In ISO-8859-2, 0xB1 is ą, but the Windows-1250 table maps it to a different character. A UTF-8 document's multibyte sequences get treated as single-byte characters and each byte is re-encoded. The cause is that the export has no idea what encoding the text is in, so ExportUtf8 needs the document's encoding as an argument.

Inside ExportUtf8 the rule per encoding is simple. A single-byte encoding maps each byte to Unicode through its own code page. A document that is already UTF-8 is written exactly as it is. I could decode it and replace invalid bytes with U+FFFD, the way the formatted exporters have to, but for a plain UTF-8 export that would quietly change the user's data. Passing the bytes through is the honest choice, and it also means a Utf8Bom document gets no mark in the output. The test pins this with C5 BC, a stray FF, and a CRLF, all expected back unchanged.

The formatted exporters need the same fix, just deeper. The custom exporter takes the encoding from the lines in ExportSpan and hands characters above ASCII to a per-format EncodeCharacter. For those, invalid UTF-8 does become U+FFFD, because HTML and RTF need real characters. EscapeText now goes through the token path, so the title and font name are treated as being in the text's encoding too. Windows-1250 stays on the old reserved-byte route, so existing output does not change.

While I'm changing these signatures, the file-writing helpers move out of the export module into a platform header of their own, because the main window's selection export and the exporter's WriteToFile both use them. I'm renaming them to WriteFileSafely and AppendToFileSafely so the names say what they guarantee: a failed write leaves the old file and no temporary file behind, and a failed append truncates back to the old length. The tests switch to the new names, but their expectations stay the same. Symlinks are followed, permissions are kept, read-only targets and missing folders throw, and an append to a missing file throws without creating it.

The FileSizeLimit helper, which sets RLIMIT_FSIZE and ignores SIGXFSZ while it lives, leaves this file's anonymous namespace and moves into a shared test-support header. Other tests of these write paths can then use it too. This file then only needs a using-declaration.

For the tests, I'll keep the three Windows-1250 cases and pass that encoding explicitly. I'll add the ISO-8859-2 case, where 0xB1 must become C4 85, and the UTF-8 pass-through case with a damaged byte and no mark. The empty-document test should pass lines.Encoding(), so it still checks that an old file is replaced by an empty one under whatever encoding a new list defaults to. The menu handlers need to pass document->Editor().Encoding(), and any other callers of the old names still need a look.